When a pan plays inside black bars (pillarbox on the left, letterbox on top), the interpolated middle frame smears the bars' black into picture content that is entering next to them. That content should come from the frame that actually shows it. The bars themselves should stay exactly black, and the picture should stay close to the true middle frame right up to the bars' edges.

The shipped-model tests already check pans and a small moving square against the true middle frame. They do not check footage with black bars. In a pan, content that enters next to a bar is visible in only one of the two frames. A blend, or a motion field that points into the bar, pulls black into it. I probably also need to change the interpolation itself so that the bar side does not pollute newly revealed content. The exact mechanism is in the model code and still needs a look. Here I want the test that pins the behaviour down.

I build bars 48 pixels wide on the left and 32 pixels tall on top by zeroing the RGB of every pixel with x < kLeft or y < kTop. I apply them to both inputs and to the ground-truth middle frame. The picture region starts at the bars' edges and stops at kMargin on the right, where the pan exposes content that neither frame has. I require at least 40 dB there. Both bar regions must match exactly, which psnr reports as 99, so no colour bleeds into the black.